Imported macros and out-of-range settings can corrupt the mouse. A macro brought in from a file may carry a loop type or play count that the editor never produces. When it is sent, the stray loop bits are OR-ed into the profile byte, so the macro lands in another profile's slot, and a count above 255 wraps around (256 plays become none). The wake-up method has a similar gap: only 1 and 2 are meaningful, but other values should never be saved or sent. Odd input must stay confined to its own profile and must never reach the device as garbage.

BuildMacroImage currently writes byte 0 as the profile OR-ed with whatever loop type it is given, and byte 2 as the low byte of the play count. That is fine for the editor's own values: 0, 0x10 and 0x20 leave the profile nibble alone, and counts stay small. An imported macro with loop type 0x01 and count 300 instead yields byte 0 = 0x03 and byte 2 = 44. The mouse then files it under profile 3 with the wrong count. In the image builder I will accept only 0x10 and 0x20 as loop bits and treat everything else as 0, which is also how the editor displays it. I will clamp the count to 0..255 rather than masking it. I am not rejecting the macro outright, because the file's events are still usable, and sending it as the editor's first option matches what the user sees. Naming the two loop types as constants in the header keeps the rule legible.

For the wake-up method, BuildWakeUpMethodCommand is documented as taking 1 or 2 and sending method - 1. SetWakeUpMethod should refuse anything outside kFirstWakeUpMethod..kLastWakeUpMethod before it touches the store or the link. Otherwise a bad value would be persisted and then go out as an arbitrary byte. I still need to check that the callers of SetWakeUpMethod handle a result with zero reports.

Tests should pin this down end to end. A macro stored with count 300 and loop 0x01 on button 210 of profile 2 must go out as 02 D2 FF. The virtual mouse must hold it under profile 2 with a play count of 255 and have no profile 3 at all. For the wake-up method, I will first set 2 on the receiver, then try 0, 3, -1 and 257. Each must produce zero reports, leave the stored value at 2, write no lines, and leave the mouse's wake-up byte at 1.